Several source files no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to, for example the region-code table and the region check in the identity-card validator. Short functions are squeezed onto a single line, and trailing comments in the validator tests are padded out of line with their neighbours. I want these files brought into line with the project's formatting so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In the validator source, the 35 entries of `kRegionCodes` sit on two very long lines. The `std::find` region check in `validateIDCardNumber` keeps its condition and its `return Result::badRegion` together on one line that runs past the usual width. `isBlank` and `isLeapYear` are written as single-line bodies. The same patterns appear in other files: one-line helpers in the forum text code, a compact `switch` in `escapeHtml`, long `fmt::format` calls, one-line `Visitor` wrappers in the server test fixture, and test comments padded to a column that no longer matches. None of this is wrong in behaviour. It simply disagrees with how the formatter lays the code out.

I want to apply the formatter's output across all these files in one pass rather than editing by hand. That keeps every file consistent and makes the next formatting run a no-op. The alternative is to reformat only the lines someone happens to touch, which would leave the codebase half in each style and make later diffs noisy. So I wrap the region table at a steady number of codes per line and give each short function a braced body on its own lines. The `badRegion` return goes on a continuation line under its `if`, still without braces. The test comments get their padding before the `//` reduced so each run of neighbouring comments lines up at a closer column.

The main thing to watch is that nothing semantic moves. The region table must keep the same 35 codes in the same order, because the `std::array<std::string_view, 35>` size would otherwise fail to compile or silently pad. The unbraced `if` must still guard only the `return`. The test case strings and expected results must stay byte-for-byte the same; only the whitespace before the comments changes. No new test is needed. The existing `ValidatorTest` cases already pin down region, length, form, leap-year and check-character behaviour, and they should keep passing untouched. A formatter check over these files should also report nothing.